When a search list is refreshed and the refresh spans several pages, the search-result notification (OnSearchResult) fires once per page. Listeners should hear about a refresh as a single result, however many pages it takes, just like one ordinary page load.

Today TVKSearchAudioData::RequestResult calls OnSearchResult whenever the request succeeds (ResultCode is 0), CountSearchResult() returns zero and a handler is set. A refresh re-reads the site page by page until the shown rows are matched or the results end. Each of those pages arrives through the same path, so one refresh reports as many results as it has pages. I want the first page of a refresh to report as usual and later pages to stay quiet. TVKAudioData already holds the refresh state in FRefresh, and its Records appear to collect the pages fetched so far. So a const protected IsRefreshGoingOn(), true when FRefresh exists and its Records are not empty, tells me I am past the first page.

The check has to run before TVKAudioData::RequestResult is called, because that call probably appends the page or finishes the refresh and clears FRefresh. A failed page that is asked again has a non-zero code, so it is already skipped. In the StandinRefresh test, I count the OnSearchResult calls and expect the total to equal the page count, so the refresh adds one result whatever its pages.